The receive dispatcher tests leave several outcomes unchecked. A single read of the current sound or of the global data updates the label, but nothing confirms that a line also reaches the log, or that receiving has stopped once the sound arrives. A bank read that ends by itself with sounds still missing is not told apart from one the user cancelled. The tests should pin these down so later changes cannot drop the log lines or confuse a read that ends by itself with a cancelled one.

Today the edit-buffer test checks that CurrentSound holds the dump and that the label reads "Received current sound.", then waits for the dialog to close. It never asks whether the dispatcher has stopped receiving at that point, and it never looks at the log. The global-data test checks Globals after the dialog closes but says nothing about a log entry. I will add ExpectLog calls for "Received current sound." and "Received globals.", and an EXPECT_FALSE on d.Receiving() right after the current sound arrives. That way the log records each finished read the same way the missing-sounds case is already recorded, and the dialog staying open for its closing delay is not taken for a read still running.

In the silent-instrument test, the read ends by itself after its rounds of asking again, and Missing holds 130. I want to assert that d.Cancelled is false there. The sibling dialog test for the close button will assert that it is true. Between them, the flag means "the user stopped it" and nothing else.

The overdue-reply test currently compares d.ReplyTimeoutMs() to kMinReplyTimeoutMs alongside a comment about the 50 ms floor. The ExpectLog line that follows already names "within 50 ms", and the request count after one more millisecond shows the timing. So the floor is pinned by what the user sees, and the assertion on the internal value adds nothing but coupling. I will drop it and its comment, and probably check whether ReplyTimeoutMs still has other callers.